When the audio light is set to background colour, the panel's "colourful" checkbox is left in whatever state it was before. Reading the panel back then loses or changes the colourful flag stored with the foreground setting. The flag should survive a switch to background and back.

In SetAudioLightInfo the foreground branch enables the colourful checkbox and selects it from Component(audio.second, 3). The background branch only disables it and never updates its selected state. So the checkbox keeps a stale value, probably from an earlier AudioLight or user click. Whatever later reads the panel back into an AudioLight then writes that stale value instead of the one that came in. The flag belongs to the foreground settings, but it is still carried in the data when background is active.

The fix is to set colourful's selection from audio.second component 3 after the if/else, so it is set in both branches. Enabling stays per branch: enabled for foreground, disabled for background. I am not clearing the flag in background mode, because that would throw away the user's foreground choice. A test should load a background-mode AudioLight whose colourful component is nonzero, read the panel back, and check that the value is unchanged. The zero case should be checked too.